Error classification marks an error as a bugcheck whenever its message contains the word "bugcheck". That includes messages that only quote a user's data value. This mislabels ordinary errors as fatal engine failures. Only genuine engine bugcheck reports should be classified that way, so callers don't abandon healthy connections.

Today `Classify` returns `ErrorKind::Bugcheck` if the status vector contains `isc_bug_check` or if the message text contains "bugcheck" anywhere. That substring test is too loose. A conversion or constraint error that echoes a string value containing "bugcheck" would be treated as a dead file. I still need to catch the follow-up state, though: after a real bugcheck the engine answers every call on that file with "can't continue after bugcheck". Dropping the text check entirely would lose that case.

Rather than tightening the substring, I'll require the first status code to be `isc_random`, which carries the engine's full text, and the message to contain the full phrase "can't continue after bugcheck". Errors with other codes, where the value is only interpolated, then fall through to the other categories. An empty status vector must not be dereferenced. A test should damage a record so the engine bugchecks, and check that both the first and the repeated read classify as Bugcheck. A page-type corruption should stay Damaged.